The error window sometimes ends with exit status 1 and an X error on standard error, when it should end cleanly with its own status. It happens after the window closes, as it is being destroyed. The cause is that its event loop blocks inside SDL waiting for events. While a thread waits there, SDL wakes it for each queued event by sending an X event to the window over a separate connection, and nothing orders that with the window's destruction. The window should still respond to input promptly and redraw now and then while idle, but it must never fail this way on the way out.

Today error_window_main loops on SDL_WaitEventTimeout with a 250 ms timeout. When that returns an event, it drains the rest with SDL_PollEvent, feeds each one to ImGui, and handles quit, close and key events. Then it renders a frame on every pass, so there is one frame per batch of events and one per timeout. The trouble is the wait itself. SDL wakes a waiting thread by sending an X event to this window on a second connection of its own. The window's destruction happens on the first connection, and nothing orders the two. If the server takes a wake-up after the window is gone, that is an X error. Xlib's handler reports it during SDL's shutdown, prints a message to stderr and ends the process with status 1.

I considered keeping the wait and trying to quiet the queue before tearing down. But any event SDL queues late, such as a focus or expose change, can still trigger a wake-up. So I'll stop calling SDL's wait at all. Each pass drains SDL_PollEvent and notes whether anything came. If nothing came, the loop isn't done, and less than a redraw interval (250 ms, the old timeout) has passed since the last frame, the thread sleeps for a short poll interval (10 ms) and loops again. Otherwise it records the time and draws. This keeps the old cadence: a frame whenever events arrive, and one every 250 ms while idle. Starting `drawn` a full interval in the past makes the first frame draw at once. When `done` is set, the loop still draws one last frame before it exits, the same as before. The cost is a 10 ms wake cycle in a window that is short-lived anyway.

The main thread's helper that watches the error window uses SDL_WaitEventTimeout too and needs the same treatment. It can poll and then wait on a condition variable for the waiter thread's result instead of spinning on an atomic. A test should run the error window with no window manager, close it repeatedly, and check that the exit status is the window's own and stderr has no X error. It should also check that a key press still dismisses the window promptly.